The server-side maintenance code that checks, compacts and repairs the PostgreSQL tables is not laid out the way the project's formatter now lays it out. Long calls such as the amcheck index check, the VACUUM statement and the repair summary text are wrapped in the old style, so running the formatter produces noise in unrelated work and makes reviews harder. The file should match the current formatting rules, with no change at all to the SQL sent, the messages produced or any behaviour.

Right now checkTable builds its bt_index_check statement by chaining arg(quoteIdentifier(schema)) onto the literal and passing it straight into connection.exec with the arguments aligned under the opening parenthesis. compact does the same with the VACUUM (ANALYZE) statement over the information and centerInformation tables. repairedText adds a long literal directly after "return text +". All three are wrapped for a narrower line than the formatter now allows, so it reflows them whenever someone touches the file. The same reflow applies in other places, such as the backup folder removal message, so this is part of a wider pass and not a one-off.

I am going to let the formatter's current rules decide the layout instead of hand-tuning each call. For the exec calls that means breaking right after the opening parenthesis and putting the whole statement expression on one line where it fits; for repairedText it means moving the "+" to the start of the continuation line. Fixing these by hand in a different style would only make the next formatter run reflow them again.

The risk is purely accidental change to content. The split string literal in repairedText must stay two adjacent literals that join to exactly the same sentence, the placeholders %1 and %2 must keep their arguments in the same order, and the damage-code handling after the failed check must stay untouched. No test needs to change; the existing checks for check, compact and repair output should pass unchanged, and a formatter run on the file afterwards should leave it as it is.